The Python bindings can only read single frame files. `read_frame` returns one image, and `diff_files` treats every path as exactly one frame. Videos, image files handled by FFmpeg, and raw YUV/RGB files cannot be opened or measured from Python at all, even though orv-cli handles them. Python users need to open any file the media layer reads and iterate its frames. They need to diff sequences made of such files, skip frames at the start of each sequence, and limit the number of pairs. They also need to override the YUV matrix and range, and describe raw layouts (size, pix_fmt, fps) with orv-cli's names. Results should say which frame of which file each pair came from, and how each file's pixels were turned into RGB.

Today the module's `read_frame` calls `read_frame_file` and hands back one RGB array. `diff_files` counts the given paths, and each frame pair is built by indexing the path vectors at `std::min(i, count - 1)` and calling `read_frame_file` on both paths. So one path is one frame. That model breaks as soon as a path is a video holding many frames, and there is no way to pass matrix, range or raw-format information down. The media layer behind orv-cli already handles all of this (`open_media`, `next_frame`, `open_media_sequence`, `read_sequence_frame`). The bindings simply never reach it.

I replace `read_frame` with a `MediaFile` class that wraps a `MediaSource`. A free function returning a single array would have to decode a whole video, or else expose a frame index. An iterator matches how sources are read, which is once and in order. `__iter__` returns the object itself, and `__next__` releases the GIL around `next_frame` and raises `stop_iteration` once it runs out. The class also exposes path, frame_count and colour. Opening happens with the GIL released as well.

In `diff_files` I open two `MediaSequence`s from `SequenceInput`s, each path sharing the same `MediaOptions`, starting at reference_start and degraded_start. The frame count becomes the larger of the two sequence counts, capped by `frames` when it is given. That keeps the existing rule that the shorter sequence repeats its last frame. I am relying on `read_sequence_frame` clamping past the end for that, which probably holds, but I still need to check it. Each worker reads its own frame by index, so `run_ordered_frames` keeps its shape. Frame names (for example "file#N") travel in `FrameFigures` and become the new `reference`/`degraded` attributes on `FrameDiff`. They stay None when no name is set, such as for in-memory arrays. A new `inputs` list on `SequenceDiff` holds one dict per file, with role, path, frames and colour, reference files first. `SequenceDiff`'s class registration moves next to the new type so that the attribute is declared there.

The option parsing lives in one helper, `media_options`, so that `MediaFile` and `diff_files` accept the same spellings as orv-cli. Matrix must be bt601, bt709 or bt2020, and range must be limited or full. Size goes through `parse_frame_size`, and its error message cites 1 to 32768. pix_fmt is checked with `known_raw_pixel_format`, and fps goes through `parse_frame_rate`. A RawFormat is attached only when at least one of the three raw options is given. Bad values raise ValueError before any file is opened. Negative starts and a `frames` below 1 are refused the same way. The new keyword arguments are keyword-only, so existing positional calls keep working.

`MediaError` is a separate exception type. The translator therefore needs another catch so that media failures still surface as orv.Error carrying the layer's message. Without it they would leak out as generic RuntimeErrors.

Tests should cover these points:
- Iterating a MediaFile over a short video yields frame_count arrays and then stops.
- A raw .yuv file opens with size/pix_fmt/fps and fails without them.
- Bad matrix, range, size or fps values give ValueError.
- diff_files with start offsets and `frames` produces the expected pair count and names such as "file#N".
- A shorter sequence repeats its last frame.
- `inputs` lists both roles with their frame counts.
- A missing file raises orv.Error.
- Plain BMP lists behave as before.